Checking whether a finished picture honours a puzzle's clues is done in the text-parsing helpers, on string pictures. Meanwhile the solver and the method checks are moving to clue data and cell grids, all in one project namespace. Check solutions against the clues themselves, and keep the parsing file to parsing only, inside the shared namespace.

Today this file holds LineSplitter and parseCount, plus pictureMatchesClues. That function compares a string picture's size against clues.rows and clues.columns. If there are no rows, it requires every column clue to be empty. Otherwise it rebuilds clues with PuzzleClues::fromPicture and compares them through sameClues, which treats {} and {0} as equal. The only caller I know of is checkReportedSolutions. That caller is being rewritten to use clues.isSolvedBy on cell grids, which checks each row and column with lineMatchesClues. So the string-picture check here has no purpose left. Keeping it would give two definitions of "solved" that could drift apart. I drop it together with its anonymous-namespace helper.

The rest of the file only needs wrapping in namespace zd, matching the other files. I still need to confirm the header's declarations are in the same namespace, and to grep for any other callers of pictureMatchesClues, such as tests. Tests should cover the cases the old check handled on the new isSolvedBy: empty versus zero clues, a zero-row grid, and a grid whose size does not match.